The benchmark that compares our driver against JDBC (and a Python helper) reports only wall time and "server busy", the server's CPU divided by wall time. That hides how much CPU each side actually burns. A client that spins threads or does heavy decoding can look fast while costing far more CPU, and a busy share alone does not give the server's absolute cost per run. I want the results table to also show, per workload, the server's CPU seconds per run and the client process's own CPU seconds across all its threads, driver versus JDBC, as medians across rounds.

Right now `serverCpuSeconds` reads `/proc/<pid>/stat` for the pid in `BENCH_SERVER_PID`, caches that pid in a function-local static, and returns utime plus stime in seconds. The pipe-driven helper's run method and the in-process driver lambda in `main` sample it before and after a workload and store the difference in `Run::serverCpu`. The summary then keeps only `serverCpu / seconds` as a busy share in `driverCpu`/`jdbcCpu`. The absolute seconds are thrown away, and the client's own CPU is never measured.

The /proc parsing already does what I need for any process, so I will lift it into a `processCpuSeconds(pid)` that takes the pid as a string and returns -1 on any failure. `serverCpuSeconds` becomes a thin wrapper that keeps the cached env pid. The body stays as it is. Its empty-pid guard still covers an unset `BENCH_SERVER_PID`. I could read `getrusage` for the benchmark itself, but that cannot measure a helper child. Using /proc for both keeps the driver and helper numbers comparable, with the same clock ticks and the same utime+stime and all threads.

I need a new `clientCpu` field on `Run`, defaulting to -1 like the others. For the in-process driver I sample `processCpuSeconds("self")`, because `/proc/self/stat` resolves to the benchmark. For the helper I sample the child's pid around `ask`. The helper class appears to hold that in a member named `__pid`, which is an odd name, and I should check that it really holds the child's pid before relying on it. One caveat is that the driver's figure includes the benchmark's own loop overhead and the sampling itself. That overhead is small, but it is worth a sentence in the header text so readers know "client CPU" means the whole process.

Edge cases follow the existing pattern. If either sample is negative, the difference stays -1 and nothing is pushed. The first-row workloads ("first", "firstclose") report medians of single executions, so a whole-run CPU delta means nothing there. I clear `clientCpu` alongside `serverCpu` for them. Values are pushed only when `seconds > 0`, matching the current behaviour. The server CPU seconds are collected under the same guard as the busy share.

`Figures` gains four vectors: server seconds and client seconds for each side. The output builds two extra columns and formats them as "x s / y s" with `%.3g` into 48-byte buffers, falling back to "-" when either side is empty. The header line and the row format get padded `%-25s`/`%-24s` fields so the columns align. The busy column stays where it is and the counts-differ suffix stays last. The legend text is extended to explain both new columns and that the helper's figure is the Python or Java process's. Any scripts that parse this table will probably need a look, since the column layout changes.

A test should pin down a few things. `processCpuSeconds("")` and a nonexistent pid return -1. `processCpuSeconds("self")` is non-negative and does not decrease after a busy loop. For first/firstclose, both CPU columns print "-". When the server pid is unset, the server CPU column is "-" while the client CPU column is still filled.